The item-set conversion test declares one local string per expected message at its top, and one of them is named `overflow`. That name is generic. With `using namespace h7;` in effect, it may clash with, or hide, some other name and draw a compiler warning. It also sits apart from the only three cases that use it. I want the test to read the overflow message right where those three cases need it. The checks and expectations must stay exactly as they are.

The test opens by declaring several QString locals: ok, below, above, interval, order and overflow. Each except ok holds the description of the matching msg:: message. The case table then names these locals in its message column. The overflow one is used in only three rows, the ones that check that a set-5 value which does not fit 16 bits stops the store partway through NFR, NTO and INT. A short, common word like `overflow`, declared in a file that pulls in the whole h7 namespace, probably hides a name from that namespace or its includes. That is the kind of thing a shadowing warning flags, and at the very least it reads ambiguously. I still need to check what else is named `overflow` in scope.

The simplest fix is to drop that one local and write `msg::overflow().description` directly in the three rows. I could rename it, for example to overflowed, but that keeps a one-off variable far from its only users. Inlining also shortens the declaration line and leaves it listing only the messages that many rows share. I leave the other locals alone because each one serves several rows.

Nothing outside this test depends on the local, so nothing else has to change. The three overflow cases must keep their inputs and their expected NFR/NTO/INT snapshots exactly as they are: "7;;;;9e9", the -32769 case and the 1E400 case. Then the test still checks that the overflow stops at the right field. The message compared is the same description text, so the test should pass unchanged. If it builds cleanly without a shadowing warning, that confirms the naming issue is gone.